Every dialog declares its own alias for the "show a message" callback, and some also alias the "confirm a question" callback. TaskDialogSupport has one, and the password, lock, shortcut and hotkey dialogs each repeat `std::function<void(const QString&)>`. One shared name for these hooks is wanted, so dialogs, callers and tests stay consistent.

At the moment the TfrmAddedLottery header takes its message hook as TaskDialogSupport::TMessageFunc. That ties the dialog to the task-support namespace for what is really a plain `std::function<void(const QString&)>`. TfrmInputPassword, TfrmInputLockPassword and TfrmCheckPassword each declare the same alias under their own class. The shortcut dialog has its own TMessageFunc and TConfirmFunc, and the shortcut controller spells the raw std::function out. The types match, but the names don't, and wiring a hook through several layers means naming several different aliases.

I'll use a shared core/ui/TMessageHooks.h header that provides TShowMessage and TConfirmQuestion. I'll drop the per-class and per-namespace aliases in favour of those names rather than keeping the aliases as thin forwards. Here that means including the header and changing setMessageFunc and m_message to TShowMessage. The .cpp signature and WarningBox's return type follow. Since TaskDialogSupport no longer offers MakeButton, the .cpp moves its OK and Cancel buttons to TDialogParts::MakeButton with TaskDialogSupport::kButtonWidth. A test should still be able to swap a recorder in through setMessageFunc and see the validation messages the dialog raises on OK.